When the start region in the settings file names a coordinate outside a world's grid, the selected GF is already clamped to the last column or row. The view, however, still centres on the raw value. For Stygien with X=120, it centres on 120 instead of 100, which can leave the view pointed at a blank area beyond the map. The view should centre on the same clamped GF that gets selected, for X and Y alike. The tests should state this.

Today, when ReadSettings loads StygienX=120, Stygien's selection becomes (100, 30) and the horizontal scrollbar sits at its Max. The test still expects the position to equal CentredOn(120, 30), so it accepts centring on the unclamped start value. In the X case the scrollbar is pinned at its maximum, so the difference may not even show. In the Y direction, or for a world whose range allows more scrolling, centring on a point past the grid would leave blank space in view while the selected cell sits off-centre. The proper behaviour is to clamp once and use that one GF for both the selection and the centring.

The code that applies the start region probably clamps only for SelectCell and passes the raw value to the centring call. I will pass the clamped point to both, and I won't add a second, separate clamp in the centring code. I also need to check that out-of-range and non-integer values still fall back as before.

The existing test becomes one about a start outside the grid. Stygien must centre on (100, 30). I add Eldrien with X=40, Y=90: its selection is (40, 77), it centres on (40, 77), and it does not centre on (40, 90), so the Y direction is pinned even where the range would allow the wrong result. The non-integer test then has to expect CentredOn with the value clamped to 0..77, the same clamp its selection check already uses.